The end-to-end test support repeats the program's own log and status messages as literal strings in many places. These include the connected and disconnected notices and the two frame-timeout texts. Individual tests and the fault-run helpers each keep their own copies. Each harness also has its own loop that polls the "forms" command until a window appears. If a message changes, several files have to be fixed, and a typo in one copy can make a test fail for the wrong reason. The wanted outcome is that each message text and the "poll a driver command until its answer matches" behaviour is defined once, in the shared E2E case support, and every test uses that one definition.

Right now `E2eCase::connect` waits for the literal "ok Successfully connected with server!". `waitshowing` runs its own loop: it calls `app_->command("forms", kBusyMs)`, checks for " form*", sleeps 20 ms with `::poll`, and stops at a steady_clock deadline. The fault-run header keeps its own `kReread`, `kGiveUp` and `kDisconnected`, and `FaultRun` has a public `until` that does the same polling. The reply-timeout and capture-window tests spell out the same strings yet again, and one of them defines a local `kDisconnected`.

I plan to put `kConnected`, `kDisconnected`, `kReread` and `kGiveUp` next to `kCaptureRequestLine` in this header, since it is the one file every E2E test already includes. The fault-run header will include it and drop its duplicates; only `kFormatError` stays there. For the polling, the app process object gets an `until(command, predicate, timeout, busy)` method. `waitshowing` will call it with the existing `timeout_ms` and `kBusyMs`, and `FaultRun` will drop its own copy. I am putting it on the process object rather than on `E2eCase` because `FaultRun` does not derive from `E2eCase`, but both hold the app. The 20 ms poll interval should probably be kept inside it, and that needs checking. `logtexts` and `countof` are already here, so the fault run drops its copies. The fault run's stricter version becomes `wholelogtexts` so that the two names do not clash.

This does not change behaviour, so the existing tests are the check. They must still compile with the shared names through `using` declarations and still pass. The strings must match the old literals exactly, including the comma with no space after it in the timeout texts.